When the debug stream loses its frame boundary, the reader accepts a frame only if another good frame follows it. A good frame that sits right where the next frame is due, or that precedes a damaged frame, gets thrown away. The reader should take such frames and keep the bytes that may still begin one.

Right now `findStreamFrameOffset` scans from `from` and accepts an offset only when its 1042-byte window passes the CRC and so does the complete window right behind it. If that successor is still incomplete, it returns `keepFrom` at the passing window. Otherwise it keeps the last 1041 bytes. The rule guards well against noise that passes the CRC by chance, but it is blind to position. A good frame followed by a frame with one flipped CRC byte is never confirmed. It also ignores where the previous frame ended, even when the frame lies exactly where the next one is due, give or take a few stray bytes. The function can't fix this because the codec doesn't know the previous frame's end. So I'm dropping it and its `StreamFrameSearch` struct from the codec and header, and the decision probably belongs in the stream reader.

Noise windows far from the expected position must still need a good follower. Allowance for stray bytes should be bounded, and near the anchor only. The fuzz check should encode this rule and replace the old `aligned`/`carry` bookkeeping. The `findOffset` tests turn into reader-level resynchronise cases, including a broken-CRC frame and stray bytes whose window passes. Both test line classes collapse into a shared `PieceLine`.